Cancelling an environment-map render does not take effect promptly. Once the star records are loaded, drawing the rows runs to the end even if the user has asked to stop. For large maps, or for the in-memory pixel path, this means a long wait or wasted work. Both the in-memory render and the EXR writer should stop drawing soon after an interrupt is requested.

Right now the `SkyMapRenderer` constructor is handed `interrupted`, but `draw_rows` is not. In `render_envmap_pixels` the whole image is drawn in one `draw_rows(0, h, ...)` call with no check before or after it. So an interrupt only matters while records are being prepared, and then the full frame is drawn anyway. `write_envmap` checks `OSAPI::stop_if_interrupted()` after each band. Even so, one band can be large, and that check comes after `db.changed()` and `fill_result`. I want `draw_rows` to take the same `interrupted` flag so it can stop partway through its rows. That change to the renderer's signature and body lives elsewhere and still needs doing. After each draw I call `stop_if_interrupted()`, which throws, so a partly filled buffer is never returned or written.

I also want a check straight after constructing the map in both paths. A cancel during record loading should then stop work before the output buffer is allocated. In `write_envmap` that check moves ahead of the database-changed test and `fill_result`. A cancel then beats a "database changed" error, and no result is filled for work that is being thrown away.

Drawing has to honour the flag inside its own loop rather than only at band edges, because the in-memory path has a single band. A test should set `interrupted` before rendering, or while rendering, and expect the interrupt exception from both entry points, with no EXR rows written once it fires.